Appending integers to strings, such as "k" plus a counter built up in a loop, is slow today. Every integer is turned into text in a shared static buffer and then measured and copied again. The digits should go straight into the destination, with no intermediate text and no buffer sized by guesswork.

Today to_decimal fills a 12-byte static buffer from the right, one digit per division by 10, and returns a pointer into it. It has special cases for zero and kMin. The splice path in series then runs strlen on that text and memcpy's it into a local 16-byte array, so every integer is formatted, scanned and copied. I want the caller to know the length up front. Then it can reserve room in the target text and have the digits written exactly there. So the header gets an inline decimal_length, which works on the unsigned magnitude so kMin needs no special case and counts four digits per loop. It also gets write_decimal, which writes exactly that many characters with no terminator. I also give it kDecimalMax as 11, the length of "-2147483648", so callers can size stack buffers. The writer uses a two-digit pair table. to_decimal becomes a thin wrapper over it, and splice and the new in-place append use the writer directly.

The tests should cover zero, kMax, kMin, kMin+1, and each power of ten plus and minus one, with both signs. They should compare against std::to_string, check that the returned length matches, and check that nothing is written past the last digit.